The backup and restore test suites build a complete fixture database from scratch before every single test, so the suites run slowly. Each test should still start from a fresh, untouched fixture database, but that database should not be rebuilt every time.

Right now `init()` calls `backupfixture::MakeFixtureDatabase(path)` on `db.mdb` before every test function. That means every test pays the full cost of building the fixture. Tests are allowed to change the database, so they can't simply share one connection. What they need is an identical starting state.

My plan is to build the fixture once in `initTestCase()`, after `VLocale::Pin`, as `template.mdb` inside `m_dir`. Then `init()` copies that template over `db.mdb`. `QFile::copy` won't overwrite an existing file, so I remove the old `db.mdb` first and `QVERIFY` the copy.

The sibling suites follow the same pattern. In the restore test, the connection opens on the copy. In the dialogs test, `UseFixture` copies instead of building. There, `backupFailureIsShown` currently builds `broken.mdb` itself; it should call `UseFixture("broken.mdb")` before dropping the view and table. The tests should still pass when run in any order. That is only possible if each test really starts from an unmodified copy.